Every evaluation of the vehicle builds a fresh mass state, and the function then hands it back by value. That copy happens on every evaluation in the hot integration loop. I want the mass state written straight into storage the caller already owns, so no per-call copy is left. The computed values must not change.

Today `Vehicle::mass_state` returns a `MassState` by value. When no motor burns in the interval and the vehicle is burnt out at t, it returns the cached `burnt_out_`. Otherwise it builds a local from `mass_state_without_rates(now)`. If a motor burns and a stencil exists, it then fills in the mass rate, the cg acceleration, the cg rate and the inertia rate about the origin from central differences. This runs once per evaluation, and the caller most probably copies the result into its `Evaluation`. That is a copy of a sizeable struct on every call.

I'll change the signature to take `MassState& out` first and write into it in place. Each early return then assigns first and returns nothing: `burnt_out_` on the burnt-out path, and the no-rate state when nothing burns or there is no stencil. The rate terms go onto `out` directly, and the cg rate reads `out.cg_acceleration_m_s2`. On the paths that return early, no stale rates from an earlier call may survive. That holds because the whole struct is assigned before any return. Callers inside `evaluate_with` need to pass their `Evaluation`'s mass member. Existing evaluation tests should still pass unchanged, since the numbers are the same.